The timing run against the class server prints one lump figure for the report on a child. That figure also includes the facts of all four operations, although the report window only shows those of the first operation when it opens. So the number matches nothing a teacher actually waits for. It also hides how much of the wait is connecting and fetching the player list, and how much is reading the child's answers and working out the chart. The output should give the time for the window opening on a child, then a breakdown of that time. It should also time choosing another operation's facts on its own, alongside the class overview. Without this split, nobody can tell where the time goes or whether reusing a connection pays off.

Today each pass of the loop, seven of them, calls `beginReading()`, loads the child's report and then asks `facts` for "+", "-", "*" and "/" in turn. Only the last result is kept in `report.facts`, and the whole span is pushed into `child`. After the loop two lines are printed: the child figure with its long description, and the class overview. That child figure mixes in three extra facts readings the window never does on opening, and it has no finer split.

I want the loop to follow what the window does on opening. First comes `beginReading()` followed by `players()`, and that span goes into a `connect` series. Next the child's answers are read through `source.days()` over the last 28 days, timed on their own. I expect this to be the server read, with `loadPlayerReport` probably served from the cached rows afterwards, but that is worth checking in `rowsOf`. Then comes the facts of "+" only, and the total goes into `child`. The other three operations are timed afterwards, outside the child span, and averaged per operation into `facts`, because a teacher picks them one at a time later. The overview stays timed as before, including its own `beginReading()`. I raise the passes to nine, which still gives an odd count for the median.

`beginReading()` is about to keep an open connection instead of closing it each time. It will only reconnect, once, when a reused connection turns out to be lost. So "connecting" in the output may well be a reused connection on later passes, and the first pass probably carries the real connect. The max alongside the median should show that. I keep the loop comment "a new window: connects again" as it is, though it may read loosely once reuse is in. It is worth a second look.

The sanity check gets stricter. Besides requiring that the source still reads the server and that the totals have tasks, it now needs `players` to hold 25 entries. That way a fallback to the empty local store can't pass as a fast server read. The `/nonexistent/none.db` store stays the fallback, so a silent fallback would otherwise look cheap.

For printing, I'll use a small `say` lambda that prints median, max and count for each series. A first line gives the answers per child and rounds per class, and indented "of which" lines mark the parts of the window figure. The existing `median` helper and `std::max_element` are reused unchanged. The correctness tests around restarts and reuse belong with the source's own tests, not here. The program itself only has to fail, with a non-zero return, when it did not really read the server or the overview row count is off.